The load value prediction probe hand-codes two pieces of emitted x86. One computes the entry of a data address in a direct-mapped table. The other checks that a value is at the front of an entry's history. Both are generic history logic. They belong with the shared history-recording code, where other probes can reuse them instead of copying them.

Today EmitEntryOfAddress computes the entry inline. It moves the address into rdi, shifts it right by 3, ands it with size_ - 1 held in rcx, multiplies by sizeof(Entry), and adds the entries' base, again loaded through rcx. EmitPredictionAtRdi, at depth above 1, compares the site's value with the history's front and jumps away on not-equal. It then loads the history's size into rcx and jumps away if it is zero, because an empty history's front reads as 0, which the history does not actually hold.

I am declaring two helpers in the history_code header, next to RecordOut. The first returns the jump places for a front miss and takes mayBeEmpty, so a caller that knows the history is non-empty can skip the size test. The second computes the table entry into rdi. Both clobber rcx. The address register must be neither rdi nor rcx, so the header comments say that.

The vector include is needed for the return type. The probe now passes true for mayBeEmpty, and I am renaming toHook to unsettled, since these paths go to the model's C++. A test should check that an empty history never counts as a hit when the value is 0, and that entry indexing matches the C++ model.